Today's earnings are visible only by opening the history. The meter should show what today earned where people already look. That means a second line in the tray tooltip and a tooltip on the total in the main and advanced windows. It should appear shortly after start-up, even while the meter is idle.

Right now the tray tooltip carries one line: the product name at creation, then the running total on each tick through refreshToolTip. The windows' total label has no tooltip at all. The history already knows today's figure through todayFigure(). Reading it opens the history, though, and an idle meter's start-up should not wait on that. So Host gets a showToday() that reads the figure once and passes it to the tray and both windows. It runs from the tick handler and once from a deferred single-shot after start, using a TodayDelayMs constant of 1500. I keep the formatted text in m_todayText because the advanced window is created lazily and has to pick the text up when it is built. showToday also does nothing once m_exiting is set.

On a tick, the tray should send one combined tooltip per second, so the earnings are set without being sent, and showToday sends both lines together. Tests should check three things. The tray tooltip stays a single line until today's line is known. A freshly created advanced window gets the current text. Setting the same text twice does not re-render the window.